The case table in the UnitFile test for malformed files gives each case its own line. The two short cases about the whole document's shape, a top-level array and an empty object, should sit together on one line. The cases and expected messages must not change.

The table in MalformedFilesAreRefusedWithOneMessageNamingTheField lists one Case per line. Each Case pairs a JSON input with the single message the loader must produce. Two neighbouring cases are very short. "[1, 2]" expects "unit file: expected a JSON object" and "{}" expects "pedals: missing". Both deal with the outer shape of the document rather than a named field inside it, so I want them on one line. That makes the table read as a group of top-level checks followed by field-level ones.

This is a layout change only. Both entries keep their exact input bytes and message text, and their order in the array stays the same. The loop over cases therefore behaves as before, and the test still pins down the same set of inputs and messages. Nothing outside this table needs to change. I should make sure the joined line still builds as two separate brace-initialised Case entries, and that any formatter the project runs does not split them apart again.